The sandbox test only checks that a locked-down decoder cannot open a file, create a socket or run a program. The other attacks the decoder can be told to try go unchecked: signalling processes, taking signals from the socket, looking up a name. Every one should be tested.

Today wallsHold_data feeds wallsHold three attack rows, plus one row with no attack that expects the picture to load. Each attack row passes a byte string to the decoder, with riskAccepted false and loads false. The attack helpers already cover more than these three: lookUpName and signalsFromSocket, and probably signal and tgkill variants too. Whatever the lock-down does about those is never checked. Adding one hand-written row per attack would repeat the same trailing "false false" nine times. So I am looping over the attack names and using each name as both the row name and the attack bytes. That only works if the strings match exactly what the decoder side dispatches on, and I still need to check each one against that dispatch. I am also shortening the benign row's name to "no attack" so it reads like the others.

One edge case sits in lookUpName. It tries newfstatat with flag 0 first, then with AT_EMPTY_PATH. I want the AT_EMPTY_PATH call tried first, because that flag does not stop a name from being looked up, and the plain call should come second. Whether a filter that treats the empty-path call differently actually holds is probably decided by that first call. The test should pin down that every listed attack leaves the picture unloaded, and that the no-attack row still loads, so a lock-down strict enough to block everything still counts as a failure.